Device contexts that arrive through the engine's interface as opaque handles are cast to DC pointers and used with no check that they are real. A stale, destroyed or wrong handle leads to reads through garbage. The interface should refuse such a handle with a clear error.

Today DC is a plain class with defaulted construction. Kavrel_utilities_copy_bitmap_on_dc reinterpret_casts the KAVREL_DC and calls valid() on it, which already reads through the pointer. So a DC that was freed, or an address that never was a DC, goes unnoticed. Pictures already have a live-registry (picture_is_live), and I want the same for device contexts. That means the DC must enter a platform-wide set when it is constructed (default, from a surface, or by copy) and leave it when destroyed. dc_is_live then only compares addresses under a mutex and never dereferences.

Copy assignment can stay defaulted, because the target object already exists and is registered. The registry is heap-allocated and never freed, so DCs in static storage can still unregister at shutdown. The interface side also needs a helper that reports "device context is NULL" or "illegal device context" under the caller's name. The test should check four things: a null pointer and random addresses are rejected, fresh, copied and assigned DCs count as live, a destroyed DC stops being live, and a non-DC stack address is not live.